Drawing survey plans still slows map tiles down. The render threads are lowered in priority, but only to a middling niceness, so under load they still compete with the event loop for CPU. Turning the finished plan into its JSON answer, which holds an image that runs to megabytes, happens on the loop and stalls every tile waiting behind it. After a burst of plan requests, the worker's memory also stays near its peak long after the plans are done. Plans should stay out of the tiles' way, and memory should come back down once the work ends.

Today, create_plan posts each plan to render_pool. On first use, each render thread calls setpriority on its own thread id with niceness 10, and that value is cached in a thread_local. The pool thread parses the body, calls generate_plot_from_request, and stores a plot_result in the shared render_state. Back on the loop, the coroutine moves that result out, builds an ordered_json with image, size_mm and scale, and serialises it through json_response. That last step is the problem. image64 is a base64 image running to megabytes, and copying it into a json value and dumping it is real CPU work done on the event loop's own thread. Niceness 10 is also not strong enough. A nice-10 thread still gets a real share of a busy core, so a plan still takes time away from the loop.

To fix the priority, I want to try SCHED_IDLE through sched_setscheduler(0, ...). Pid 0 here means the calling thread, so each pool thread demotes only itself, which is the same per-thread effect the gettid call gets today. A SCHED_IDLE thread runs only when nothing else wants the core. If the kernel refuses, I fall back to setpriority at 19, the highest niceness, rather than staying at 10. The result is still cached once per thread in the thread_local. I keep the render threads and give them less CPU. Shrinking the pool is the other option, but it would also cut plan throughput when cores are idle.

For the serialisation, I move the JSON building into a small helper that returns a common::response. The pool thread calls it right after generation. render_state then holds an optional<response> instead of a plot_result, and the loop simply co_returns the moved answer. The malformed, failure and not-found paths stay the same, because the answer is only read after those checks. I need to make sure json_response has no loop-only dependencies, since it will now run on a pool thread.

For the memory, glibc keeps freed arena pages after a flood. Each task holds a copy of the body, up to the plan body limit, plus the parsed document and the image. I add an atomic rendering counter to plan_resources, because in_flight is loop-only and cannot be read from the pool. It is incremented on the loop when a task is posted and decremented on the pool thread at the end of the task. The thread whose fetch_sub returns 1 is the last one out, and it calls malloc_trim(0). If a new task is posted right after, that is harmless: trimming is only an optimisation. Abandoned tasks and tasks that throw still reach the decrement, because it sits after the try/catch.

A test should check that a plan answer still carries image, size_mm and scale. It should check that malformed and no-parcel bodies still map to their errors. It should check that rendering returns to zero after a batch of plans, including abandoned ones. It is also worth asserting that the render thread really ends up in SCHED_IDLE or at niceness 19.